A number with more digits than an int can hold, typed into the Sln spin edit or given as a command-line setting, comes out as 0 instead of being clamped to the top of the range (50). It should count as "beyond the range". Empty text or a lone sign should still mean 0. The window and the command line should agree on this.

On the command line, ApplySetting reads Sln and Temperature through SpinEditValue. That calls TryStrToInt and falls back to the minimum when parsing fails. An overflowing string like "99999999999" fails to parse, so the setting lands on 0 rather than 50. That is the opposite of what the user meant. The window's focus-out handling probably has the same weakness, and I still need to check it. Both paths should read spin-edit text the same way, so I will replace the local helper with one shared reader that both use. The reader should saturate when there are too many digits, keeping the sign, and give the minimum when there are no digits at all. A wider integer type alone would only move the overflow point further out.

The edge cases are an empty string and a lone "-", which should both give 0. A huge negative number should fall to the bottom of the range. In the window test, I will clear the field, type each case, and send focus-out. Then I check three things: the box text shows the value the model keeps, params.p.Sln matches it, and no errors are reported. In the command-line test, "99999999999" for Sln should give 50.